The time axis, the LED grid and the lamps can only be drawn by their live widgets. Their drawing code sits inside each widget's paint handler, with private sizes, fonts and colours. We want to draw the same pictures without a widget on screen, for instance into an image or in a test, and get exactly what the window shows. The time axis should keep its look: small digits, a larger end-marker digit in its own colour, a grey highlighted label, and the dotted focus frame only on the focused live widget.

Today TimeAxisWidget draws everything itself. It keeps its constants in an anonymous namespace: a label height of 255 twips, point sizes 6 and 8, and a grey highlight of 128,128,128. textColor picks PaletteTones::endMarker for the marked event and axisDigit for the rest. labelRect returns an empty rect for an event outside the count, and otherwise the column's cell rect cut to the scaled label height. paintEvent fills the backgrounds that meet the dirty rect. It then draws every unmarked digit in the normal font and the marked one last in the larger font, so the font changes only twice. drawLabel centres each digit by hand with horizontalAdvance and ascent. None of this can run without a TimeAxisWidget instance, and that is the whole problem.

The sibling widgets share the same need. SequenceGrid's cellColors and paintCell, and LampWidget's ellipse, are moving out into GridPainter and LampPainter. So the time axis gets a matching TimeAxisPainter: static functions taking a QPainter, a QPalette, a small Labels value holding eventCount, marked and highlighted, and the dirty rect. I could instead grab the widget with QWidget::render. That still needs a constructed widget with the right state, though, and it would also capture the focus frame. A widget-free painter lets any caller draw from plain values.

The focus frame stays in the widget's paintEvent, drawn after TimeAxisPainter::paint and only when hasFocus(). It is interaction state, not content. The grid treats its cursor the same way, passing an empty Hit when the widget lacks focus. The widget keeps its public helpers: labelText, textColor, pointSize, backgroundColor and labelRect. Each one now forwards to the painter, textColor, pointSize and backgroundColor with labels(), so the accessible interface and eventAt probably keep working untouched. The painter needs the two-pass font order, the hand centring and the dirty-rect checks carried over exactly, because the marked digit can spill into its neighbours.

sizeHint can no longer name LabelHeight, so it takes the last label's rect and uses its right edge plus one and its height. For a normal count that gives the same size as before. With zero events, though, labelRect(-1) is empty, and the height becomes 0 where it used to be the scaled label height. The count is probably always LedSequence::EventCount, but I want to check that no caller builds an empty axis. A marked or highlighted index of -1, or one past the end, must stay harmless. The painter should skip drawing the marked digit when it is out of range, and the background test simply never matches.

Around the widget, the header must include TimeAxisPainter.h and declare labels(). The forward declarations of QPainter and QFontMetricsF go, and so does drawLabel. MainWindow should take its layout numbers from the painters and GridGeometry rather than repeat them. That means TimeAxisTop from GridGeometry::TimeAxisTop and the lamp rect from LampPainter::WindowLeft and Side, so window and image cannot drift apart. The PaletteTones and UiFonts includes leave this file and follow the drawing into the painter.

A test should pin down several things. First, rendering the live widget without focus gives the same pixels as TimeAxisPainter::paint into an image of the same size with the same palette and labels. Second, labelRect is empty for -1 and for eventCount. Third, sizeHint is unchanged for the usual event count. Fourth, the marked event reports the larger point size and the end-marker colour, and the highlighted one reports the grey background.